The main window always loads the program's own packed-in skin at startup, and the user cannot change it. There is no way to pick one of the .skin files shipped beside the program, load some other skin file, or run without a skin. Add a 皮肤 menu to the menu bar, placed just before 帮助, that switches skins live. A file that is not a usable skin should change nothing and say why.

Right now the TFAsp constructor hands SkinData1 the built-in skin by building a std::string from kBuiltinSkin and kBuiltinSkinSize. Those are declared extern at the top of this file, and nothing else reaches that data. A skin menu needs the same bytes so it can switch back to the built-in skin. So do the new skinned-window tests, which load it into their own TSkinData. I move the extern declarations behind a small BuiltinSkinStream() function in its own unit. The alternative is to repeat the extern declarations wherever the bytes are needed, which scatters the symbol. The constructor then calls that function.

The menu itself is a QMenu subclass holding SkinData1. It is built in CreateBars once the ordinary menus are filled. I insert it in front of CMenu's last action, which is probably the 帮助 menu. That needs a check that 帮助 really ends up last, or the menu lands in the wrong place. The header needs a forward declaration and a SkinMenu1 member. Tests should confirm that a bad file leaves the current skin in place, and that turning the skin off and back on restores the windows.